The syslog page only shows what was in the database at the moment it was loaded. While I am watching the last 24 hours or "Show all", newly received messages do not appear until I switch tabs or press a button again. New messages should show up at the top as they are stored. This should happen only for those two views, not when I have narrowed the list to one sender, one host or another day. Also, long event texts and syslog messages are cut off by fixed column widths. Those columns should grow to fit their longest text, scroll sideways when needed, and never get narrower than they are now.

Today the syslog grid is filled by LoadSyslogPage when TabSheet5 is shown, when "Show all" is pressed (BitBtn21Click), from ShowHostSyslog, and through the day picker. After that nothing touches it except the "more" button and a double-click that keeps one sender. The server's StoreMany and StoreOne write rows into the database and count them, but they tell nobody. The view has no way to learn that new rows exist. The text columns are set once by SetWidths, to 320 for the event text and 480 for the syslog message, so anything longer is clipped.

To feed the view, the server needs to hand over what it actually stored. StoreMany already parses each datagram into time, text and sender, so I keep those as a row list and announce them after the write. On the batch path I cut the list to the stored count. On the one-by-one path I collect only the rows whose StoreOne succeeded, so StoreOne has to return a bool and take the parsed row rather than parse again. The server sets and calls the handler under a lock. That way the view can clear the handler in its destructor without racing a store that is still running. Storing probably happens off the GUI thread, so the view must not touch the grid inside the callback. It should post to the GUI with PostToGui from core/Synchronize.h, tied to this. I still need to check that a post queued just before destruction is dropped along with the object.

I could reload the whole statement on a timer, or re-run LoadLogGrid on every announcement. But that re-queries the database for each burst and throws away rows pulled in by "more". Prepending the new rows with PrependSyslogRow inside BeginUpdate/EndUpdate is cheaper and keeps the paging state intact.

The new rows only fit some statements. The last-24-hours and "Show all" views grow with new messages. A single sender kept by double-click, a host's syslog, or a past day do not. So I track a live flag. LoadSyslogPage takes it as a parameter: true from TabSheet5Show and BitBtn21Click, false from ShowHostSyslog. Sys_log_gridCellDblClick clears it when KeepSyslogSender actually narrows the grid, so that function must report whether it did; I need to confirm it can return that. ViewOtherLogsClick clears the flag when the kind is lkSyslog, because the day picker may have replaced the grid. When the flag is off, announced rows are ignored. An empty announcement is not passed on at all.

For widths, I pull the two minimums out as named constants and use them both in SetWidths and in a fitting step. That step sets each text column to the larger of its minimum and BestFitWidth over all rows, and writes the width only when it changes to avoid needless relayout. It has to run after every load of either grid. That means TabSheet2Show, BitBtn33Click and BitBtn34Click on the event page, and LoadSyslogPage, SyslogMoreClick, ViewOtherLogsClick and each batch of live rows on the syslog page.

Tests should pin down several things. A batch that fails and falls back to per-row storing announces only the rows that were written. Nothing is announced after the handler is cleared. A live view gains rows on top, while a sender-, host- or day-filtered view does not. The text columns never drop below 320 and 480 but widen for a longer text.